The clock offers no way to recover from a mistaken press of the move button. If a player hits it by accident, or twice, the turn passes, the mover's time and move count change, and the only remedy is to stop and set the whole game up again. An arbiter also cannot fix a player's remaining time or move number mid-game. Players need to take back the last press, and then earlier ones in turn, as if each had never been made. While the game is paused, an arbiter needs to view and correct each player's main time, byo-yomi seconds and move number.

Today endMove reads the clock twice: once inside stint() to charge the mover, and again to set starttime for the opponent. The press leaves no record behind. The mover's time, his byo-yomi state and the opponent's move count are all overwritten. Working backwards from the new state to the old one would mean inverting addtime, the switch into byo-yomi and countMove, which is fragile. I would rather keep, for each press, the whole ClockState as it was just before, together with the ticked_ flags. That means turning ticked_ into a std::array so it copies along with the state. I will use a single clock reading for both the charge and the new starttime, so the recorded stint ends exactly where the opponent's begins. stintTo(reading) keeps the midnight wrap handling in one place.

Restoring the old state is not enough by itself. The mover's own clock should have run the whole time since his original starttime, and any pauses must not count against him. So I keep a running total, run_, of game time with pauses excluded. It advances at each press and at each pause, and each record stores the run time at its press. Undo can then probably charge the mover the real running time since his stint began, using the logic of pausePlayer split out as charge(). The records must be cleared at startGame and applySetup, so an undo can never reach into a previous game.

After an undo or a correction the faces jump, so the ticks need re-aiming. I also want each tick to aim the next one, so a late tick costs only itself. A restored face should be drawn black again where it shows main time. The correction reads each player's standing, with byo-yomi optional until it has begun, and applies the edited values. The UI offers it only while the game is paused. Tests should check several undos in a row, an undo across a pause and across midnight, that no undo survives a new setup, and that a correction takes effect.